The TLog tests check the same behaviour more than once. One standalone test checks that a handled entry reaches no stream and an unhandled one reaches every stream. Another checks that verbose mode admits kind 2. The test about the five queues also checks that a duplicate queue name raises. The per-kind dispatch table mostly covers all of this already, so the file is longer and harder to maintain than it needs to be. I want the overlap folded into the table, keeping the guarantees that matter, so each behaviour has one clear home.

Today DispatchesEachKindToItsQueue loops over a table of KindCase rows. Each row has a kind, a verbose flag, the queue answer, the expected trace and the expected bytes. For each row it builds a TLog with one CaptureStream, registers a QueueSpy on every queue, writes "m" and compares the trace and the stream bytes. Separately, AHandledEntryReachesNoStreamAnUnhandledOneReachesAll builds a log with two streams and only a WRN spy, and checks both streams for kind 4. VerboseAdmitsKindTwo checks that kind 2 is dropped until SetVerbose(true). Both restate the table in narrower form. The only thing the table lacks is the second stream.

So I extend the table rather than keep the extras. I register a second CaptureStream in each iteration. I expect it to hold exactly c.written, like the first, and I remove both streams at the end. A comment stating the rule, no stream for a handled entry and every stream for an unhandled one, keeps that intent visible once the named test is gone. The spies are still given the first stream only, which is fine because the check compares the two streams' bytes against the same c.written. This covers every kind and both answers, not just kind 4.

Dropping VerboseAdmitsKindTwo depends on the table already having rows for kind 2 with verbose off and on, with empty and non-empty written text. I need to confirm that before deleting it, and add rows if either is missing. The duplicate "ONINF" check in MakesItsFiveQueuesInItsOwnList is really about TActionQList::New, not about the log. It probably belongs in the action list's own tests. I should make sure such a check exists there before dropping it here, so the error message and site are not left untested.

After the change, the table test should pin down that, for every row, the trace matches and both streams carry identical bytes equal to c.written. A passing ONPOST answer must still not suppress output. The five-queue test should keep asserting that each named queue is found in GetActions.